Several source files do not match the project's formatter settings. Some declarations are wrapped earlier than the column limit allows, one-line function bodies remain, and one long line goes past the limit. Running the formatter should leave the tree unchanged so that reviews only show real edits.

In this header, the EFI_PEI_LOCATE_PPI function-pointer typedef breaks its parameter list after PeiServices and again after Instance. This leaves lines shorter than the formatter would produce. The formatter packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. I am letting the formatter output stand instead of hand-wrapping to my own taste, because mixing styles is what keeps the format check noisy. The neighbouring InstallPpi and ReinstallPpi typedefs have the same wrapping before and after, so I leave them as they are.

Nothing about the type changes. The parameter order, names, const qualifiers and pointer depth stay identical, so every caller and the fake PEI services should compile as before. The same formatting pass touches other files: it expands single-line function bodies and wraps an over-long static_assert message. The check I care about is a clean build plus a formatter run that reports no further changes.